Today a transfer can only be cancelled through its progress callback: when the callback returns false, the download, upload, hashing or wait stops. That ties two unrelated jobs together. A caller who only wants to cancel must still supply a progress callback. A caller who only wants progress must remember to return true. Inside a worker pool, a stop asked by one running part does not reliably reach the others. Progress reports should become plain notifications, and cancelling should be a separate request that every stage of a get or put honours promptly.

Right now FetchPlannedPart takes a `std::function<bool(std::uint64_t)>`. After writing and hashing each chunk it calls that function, and a false return records `Stop::Cancelled` and ends the fetch with `StoreCode::Cancelled`. GetFile builds that function from `options.progress`: it returns true when no progress callback exists, and otherwise returns whatever the callback returns. A caller therefore has no way to cancel a download without also installing a progress reporter. The upload side follows the same pattern. PlanUpload's hashing loop and PutFile's `report` lambda turn a false progress result into a cancel, and PutFile needs a `cancelled` flag to tell a real failure apart from a cancellation. HoldFiles even calls the progress callback with an empty Hashing report just to ask whether to keep waiting.

The underlying problem is that "I want to see progress" and "please stop" share one return value. I want progress callbacks to return void everywhere and a `platform::StopToken` to travel alongside them. The options and settings structs already give me `options.stop` and `settings.stop`, and the pool has its own stop source. I could have kept the bool and added the token as a second way to cancel. That would leave two cancellation paths that can disagree, and every progress lambda would still need to remember its return value. Dropping the bool keeps a single source of truth.

In this file, FetchPlannedPart's two overloads gain a `const platform::StopToken& stop`, and the received callback becomes `void`. After each chunk is written, hashed and counted, the code calls the progress callback if one exists, then checks `stop.StopRequested()` and ends as Cancelled if it is set. I am renaming the local `Stop` enum and its `stop` variable to `Ended`/`ended`, because `stop` now names the token parameter and `Stop::None` reads badly next to it. `Whole` describes the normal end better. The Corrupt, LocalFile and Cancelled messages stay as they are. GetFile's lambda just reports progress and passes `options.stop` through.

Ordering matters in the edge cases. The stop check runs after the bytes are written and hashed, so a cancelled part has consistently written data up to `got`, and the progress report for that chunk still goes out. A stop requested before the first chunk is not caught until a chunk arrives, so an empty part runs to completion, which is fine. A fetch that fails for another reason keeps its own code, because `ended` stays Whole and the store outcome is used. The other callers of FetchPlannedPart, probably the pool units for parallel gets, have to pass the token and drop any bool return. The pool now hands each unit `stop_.Token()` and moves caller cancellation into `Stopped()`, which it also calls from the progress lambda so a caller's stop reaches units already running.

Tests should show that a progress callback can no longer cancel, since it returns void and the code never inspects it. A get with a token already stopped, or stopped from inside the progress callback, should return `StoreCode::Cancelled` labelled with the part, and no completed file should appear. A get with no progress callback but a stop request should still cancel, which was impossible before. Oversized parts should still produce Corrupt, and a normal download should still report monotonically increasing Receiving progress up to `plan.size`.